The display benchmark keeps its whole setup to itself: connecting to the X display with retries while Xvfb settles, opening g_Display in a 640 x 480 window without vertical sync as the game does, and measuring the thread's CPU time. Sprite drawing is gaining queued, batched quads, and we want to benchmark that as well. A new benchmark should not copy this setup and let the copies drift apart. The setup should be reusable by any display benchmark, and the existing benchmarks should behave exactly as they do now.

Today this benchmark file holds everything in an anonymous namespace. There are the WIDTH, HEIGHT and CLASS_NAME constants. InitVideo forces SDL's x11 driver and retries SDL_InitSubSystem up to 50 times, 20 ms apart, because Xvfb can refuse connections for a moment. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. CBenchmarkDisplay registers a window class, creates g_hWnd, stores the window rect and brings up g_Display, the matrices and the render states, and its destructor undoes all of that in reverse. None of it is specific to empty frames or clear-and-swap, so I want a second benchmark, probably for the sprite batching, to use it unchanged.

I'm moving it into a shared header rather than making the sprite benchmark a new section of this file. Each benchmark stays focused, and the header becomes the single place that says how a benchmark display is set up. Because it is a header, the free functions have to be inline, not sit in an anonymous namespace. InitVideo is too generic a name to export, so it becomes InitBenchmarkVideo. WIDTH and HEIGHT turn into static constexpr members of CBenchmarkDisplay so users can read the size from the class. The window class name becomes a private static member, because only Open and the destructor need it. I'm also deleting the copy constructor and copy assignment. The destructor releases global state (g_Display, g_hWnd, the registered class, the SDL video subsystem), so a copy would tear everything down twice.

In this file, I keep local WIDTH and HEIGHT aliases that point at the class members, so the benchmark bodies that use them don't change. BM_BareClearAndSwap calls the video init directly, so it has to use the new name. The includes shrink. MainWindow, Display, RenderStates, the win32 messages header, SDL and ctime now come in through the shared header. epoxy, the D3D9 header, cstring and vector stay here, because this file still uses GL calls and its own buffers. ThreadSeconds stays available under the same name, so any callers here should be fine, but I'll compile to confirm.

Some edge cases carry over unchanged. If the video init fails, Open returns false before touching the window, and the destructor still quits SDL only if it initialised it. If window creation fails, the destructor still releases render states and g_Display, exactly as before. The benchmark that draws without CBenchmarkDisplay still skips with "no X display to draw on" when there is no display.

To check it, every benchmark in this file should produce the same results before and after. That covers the skip path without an X display and the normal run under Xvfb with llvmpipe. A second benchmark source that includes the same header should build without duplicate-symbol or ODR trouble, and should be able to open and close the display in turn with the existing ones.